The "lowest capital gain" search reports the lowest figure it found and whether it proved it, but nothing about how low any choice could possibly go. When the node budget runs out, users can't tell how far off the unproven figure might be. They want a guaranteed floor reported alongside it.

Today LowestSolution carries the split, a proven flag and a node count, and LowestResult carries lowest, fixedOrder, proven and nodes. The branch and bound in LowestSearch already computes a relaxed bound at every node, but the root value is never kept. When the budget is exhausted, proven turns false and the lowest found is all anyone gets. The root relaxation is exactly the floor the user needs: no set of choices can go below it. So I'll add a bound field to both structs, commented as "no choice can go below this". It is std::int64_t on the solution, and Extended on the result to match the neighbouring fields.

The search side also tightens the relaxation. It now runs per class (collectable versus the rest), each with its own pool, instead of one pool usable on any gain. It computes the bound once in Run as rootBound_ and exposes RootBound(). SolveLowest needs to copy that into the solution, and whatever builds LowestResult needs to convert it. That conversion still needs a look, since the search seems to work in twice-relaxed long double terms and the rounding must stay on the conservative side. Tests should check that bound is at most lowest in every case, that it equals lowest on small proven problems where the relaxation is tight, and that it is still filled in when the budget is cut short.